The command-line tool can now run the bridge with the circuit model, which yields phase and battery currents. However, the run path still handles only the four voltage views. It should also show the currents view (view 4) for channels, PNG, zero-crossing and measure output, in sweeps and in reference runs. Asking for that view with the static model should fail up front with a clear usage error and no output. The tool should also warn when a circuit run has not settled, report circuit measurements under --measure, and say how many zero-crossing intervals fired while a body diode conducted.

Today RunRequest, RunReference and the sweep lines build channels with engine::PrepareRes, which covers only views 0 to 3. The condition that decides whether a view is needed at all is written inline at the point of preparation: channels, PNG, zc, measure, or a VCD with a chosen view. Nothing checks whether the chosen view makes sense for the model before the run starts, so a currents view on a static run would go ahead and produce empty or misleading output.

I switch every preparation call to engine::PrepareView, which passes to PrepareRes for views 0 to 3 and to PrepareCurrents for view 4. Then view 4 works everywhere without each caller branching on the view. I lift the inline condition into a showsView boolean computed once. Before dispatching to the sweep, I call the model-based ViewUnavailableText overload. If it returns text and the view would be shown, or a sweep is requested, I reset the formatted output, flush out, report "view N: reason" on err and return kExitUsage. The sweep counts even without showsView because RunSweep always prepares the view to name its columns. Checking against the model rather than the finished buffer means the user learns of the problem before paying for a run. The buffer-based overload stays for cases where only the run is at hand.

After a successful run, if summary.Settled is false I report engine::SettleNote(summary) on err before the summary prints. That way, a circuit run that never reached its periodic steady state is not taken at face value. For --measure, I compute engine::MeasureCircuit from the run, params, settings and window. It is optional, probably empty for a static run, so I pass a pointer or nullptr into Measurements. The formatter's Measurements signature must gain that third parameter, and that still needs checking. In the zc section, when table.Summary.Demag is positive, I flush out and report how many of the table's rows fired while a diode conducted. Flushing first keeps the stdout and stderr order readable.

Other pieces change alongside this: the sweep can now vary inductance or diode drop through settings, and the option table gains --model, --inductance, --diode-drop and a five-view --view.

Tests should pin down several things. A static run with --view 4 and --channels exits with the usage code and writes no stdout. The same view with --sweep is rejected even without --channels. View 4 with the circuit model yields the IA, IB, IC and IBatt channels. An unsettled run prints the settle note. --measure on a static run still works with no circuit block. The demag message appears only when the count is above zero.